Launches that go through the desktop helpers (xdg-open, xdg-email) wait a fixed, hard-coded time for the helper to exit. Each launch should say for itself how long to wait, and program launches should still not wait at all. That way the wait can be set where the launch is described.

Right now ShellLaunch has a boolean, waitForExit. OpenWithHandler and the mail launch set it to true. StartProgram and WinExec set it to false. In Spawn, a true value makes AwaitExit block on the child's condition variable for a file-level kExitWait of 1500 ms. After that it reports kLaunchRunning. The length of the wait is buried in the spawning code, and callers cannot pick it. I'll replace the flag with waitMilliseconds and pass that value into AwaitExit. Zero means don't wait, and Spawn only waits when the value is above zero. I'll add one shared constant, kDesktopToolWait, for the xdg helpers so they don't each carry a number.

In this file, OpenWithHandler uses kDesktopToolWait, and StartProgram and WinExec pass 0. The mail launch changes the same way. Other places that build a ShellLaunch probably need a look too. The tests should check that desktop-handler launches have waitMilliseconds greater than 0 and that program launches have exactly 0.